Several sources are out of step with the project's formatting style. Declarations that fit within the column limit, such as lower_short_portable, are wrapped over two lines, and some trailing comments are misaligned. Reformat them to the style so later edits produce clean, reviewable changes.

In this header, lower_short_portable is declared over two lines. The sibling declarations lower_short and lower_short_avx512 sit on one line each, and so do their parameter lists. The declaration and its definition were probably wrapped under an older, narrower column limit. Running the formatter with the current settings joins them. The same pass also realigns trailing comments elsewhere, and it rewraps statements that now exceed the limit, such as the loop in cosine_adjacent_normalized and the static_assert in parallel_map.

I will apply the formatter across the tree instead of hand-editing single lines. That keeps every file consistent with one configuration. The change is whitespace only, with no change to signatures, noexcept, or the x86_64 guard, so no test is needed beyond an unchanged build. A later formatter check over the whole tree should then report nothing.